Computer players sometimes walk into fire, or stop waiting, just after the danger map says a cell is clear. When several bombs lie on the board, a bomb's blast can come later than its fuse predicts, because bombs removed earlier in the same update pass shift the ones after them. The map only covers the exact predicted burst frame plus one, so the real fire can arrive while the planner thinks the cell is free. The danger map should cover that possible delay, so that plans stay clear of late blasts.

Right now the danger map gives every noticed bomb one burst frame from BurstFrame and its fuse. MarkBlast marks the blast from a few frames early up to bomb.frame + 1. Burst marks the fire in each direction from bomb.frame to bomb.frame + FireFrames + 1. AddBomb keeps the bomb's own cell blocked up to the same end frame. This assumes the game bursts each bomb on exactly that frame. When the game's bomb pass drops a bomb from the collection, the bomb that slides into its slot is skipped for that frame. So a bomb that sits after one or more bombs that go away first can burst one frame late per such removal. The planner then sees a free frame that is not free.

I want each pending bomb to carry how late its blast may be. I store that in a new field, late, in Pending. A normal bomb gets 1, which keeps the current "+1" slack. A burning-fire entry gets 0, since it never bursts in the plan. After all bombs and the optional extra bomb are added, and before the burst loop, one pass walks the pending entries in collection order. For each bomb, it counts the earlier entries whose burst frame plus the fire time is below this bomb's frame, meaning those earlier entries will be gone before it bursts. Each one adds a frame to late. MarkBlast and the fire mask in Burst then end at frame + late, not frame + 1. I use two frames for the fire time in that pass. Whether that matches FireFrames for every frameMs still needs a check, because the pass has no frameMs. The bomb's own blocked cell gets a fixed wider end, FireFrames + 4. It does not use late, because the blocked mark is set in AddBomb before late is known.

I could shift bomb.frame itself later, but that is worse. Burst order, firstFrame_ and the early window all depend on the predicted frame, and the bomb can still burst on time. Widening only the end of the window keeps the earliest danger where it is and adds only the frames when fire might still be there. Simply raising the slack for every bomb would over-block the board in open play, where only one or two bombs exist.

Edge cases. The extra bomb from a trial plan is added last, so every earlier bomb that ends before it counts against it. That is cautious, and probably correct if a new bomb is appended to the collection. Burning-fire entries have frame 0, so they count against any bomb bursting after frame 2, which fits since that fire is about to end. Chain reactions in Burst may change when a bomb really goes. Late is computed once from the fuse frames before bursting, so a chained bomb keeps the late value from its own fuse. Bombs beyond FrameMask's range should be unaffected as long as FramesFromTo clamps its end, which I should confirm.

Elsewhere, PathSearch and the computer player read Blast and the blocked mask as they are, so they need no interface change. The header gains the late field and the new private method. Every aggregate initialiser of Pending must list the new field in the right place, before done.

A test should place two bombs where the earlier one in the collection bursts well before the later one. It should check that the later bomb's blast and fire cells stay marked one frame longer than before, and that reversing the order adds nothing. It should also check that a lone bomb's window is unchanged, and that the bomb cell stays blocked to the wider end.